When an ACE archive goes through the UNACEV2 row, extraction ignores the overwrite-confirmation setting. An existing file is always kept and reported as not replaced, and the user is never asked. That row should act like the other rows. With confirmation off it should replace silently. With confirmation on it should ask about each existing file and show the incoming file's details, so the user can decide.

Today the ACE path hands the second library an extract record that carries neither someone to ask nor an instruction to replace. When the library finds an existing file it can only keep it and return TARRABEL_ERROR_NOT_REPLACED, whatever ExtractNormalOverWrite says. The fix is to carry the host as the record's owner, so the library can put the overwrite question through it, and to set its replace flag when confirmation is off. I could instead extract to a staging folder and reuse the move-and-decide logic of the external-program path. But the library already checks each entry as it writes, so letting it ask directly is simpler, and it keeps the per-file answers in order. Because ConfirmOverwrite now carries the incoming size and mtime, what the library passes for the incoming file needs a look.

The test has to cover both settings against a fixture with a.txt and sub/b.txt. With the setting at "0", a.txt must end up as "ace a" and no question is asked. With it at "1", answering No twice must leave "old" in place and record exactly two questions. The first question's path should be y/a.txt, and its incoming size should be 5, the size of the file unace wrote.